A printed game record opens with its date in day\month\year form with backslashes, for example "Date (DMY): 5\3\2024   Time (H:M:S): ...". That is awkward to read and easy to misread across locales. When the additions are enabled, the printed record should show the date as year-month-day and the time zero-padded. When they are not enabled, it should print exactly as it does now.

Printed_record splits the record text into lines, keeping each trailing newline, and then adjusts the header. It already treats the third line as the players line. The date sits on the first line and currently passes through untouched. I want to rewrite only that line, and only when Printed_date_in_calendar_form() is true. That switch sits beside the other additions switches in the settings code. I'm reformatting at print time instead of changing how the record is stored, so saved records and anything that parses them keep the old form.

The parser has to be strict. It uses sscanf on the exact "Date (DMY): %d\%d\%d Time (H:M:S): %d:%d:%d" layout and requires a '.' character straight after the seconds. Anything that does not match, such as a missing period, extra fields before it or a different header, is returned unchanged rather than half rewritten. I strip the trailing newline before parsing and put it back afterwards, and I skip the step entirely when there are no lines. Tests should cover three cases. A well-formed date should come out as "Date: 2024-03-05   Time: 09:07:01.". A malformed line should come back unchanged. With the switch off, the output should be identical to the input.